Writing the remembered scheme and tone to the settings takes two statements per value. Each builds a std::string_view and then spells out QString::fromUtf8 with an explicit data pointer and size cast. That is noisy and easy to get subtly wrong. The conversion from the library's UTF-8 names to QString should read as a single clear step, so the settings code stays easy to scan.

At present writeRemembered stores rhymes::schemeId and rhymes::toneFilterName as strings. For each one it holds the std::string_view in a local, then calls QString::fromUtf8(data, static_cast<qsizetype>(size)). The repeated pointer-and-length dance is the only awkward part of the function. The same pattern appears in OptionsBar::retranslate, where schemeDisplayName is even called twice. I'd rather wrap the view in QUtf8StringView and call toString(). That keeps the explicit length, so a name without a NUL terminator is still read correctly, which plain fromUtf8(const char*) would not guarantee. It also needs no helper of my own.

I add the QUtf8StringView include here and in the options bar, and convert both places. The keys and the stored values stay the same, so existing settings still read back through readRemembered. A round-trip test should still pin that down: write a state with a non-default scheme and tone, read it back, and compare.